When cross-section cut lines sit closer together than two tolerances (a mesh pitch under 2 mm), the sections computed from mesh nodes can come out wrong. A node within tolerance of two lines should serve only the line it lies nearest, so each section gets its own centre, left and right points rather than a neighbour's. A node lying on a line's extension beyond a stake should serve no section at all. This has to hold near the origin and at coordinates around 1e6, where rounding is coarser, because fine meshes are where it matters.

I can't yet say exactly how CalcSectionsFromTin assigns mesh nodes to cut lines. My guess is that it takes a node for a line whenever the node's distance to that line is within the tolerance. For ordinary spacing that is enough. Once two lines are closer than two tolerances, a node near one of them is also within tolerance of the other, and it probably goes to whichever line is tested first. The symptom would be a section taking its neighbour's height, or getting two points on one side. Nodes past a stake could also be picked up if the distance check ignores where the line ends. The fix has to be found in the assignment code. What I am writing here is the test that pins the intended behaviour.

Simply shrinking the tolerance would only move the threshold. The rule that works at any pitch is to compare a node against every line within tolerance and give it to the nearest. A node on a line's extension past either stake belongs to no section, even if it is close to the line's direction. A neighbouring test for plan crossings keeps the later of equal candidates. Here I avoid ties altogether: each node is laid off its own line by at most 0.4 times min(pitch/2, 0.001), so it is always strictly nearer its own line.

The test builds a grid of 3 to 6 columns, one per cut line, and five rows. Rows are at -10, 0 and 10 from the centre, plus 15.5 and -16, which lie beyond stakes set 15 out on each side. Pitches include values just under and just over the boundaries, 0.002 - 1e-9, 0.001 and 0.001 + 1e-9, plus 0.0015 and a random draw. Odd cases sit near (1e6, -1e6), so rounding in the distance arithmetic is exercised too. Every third case puts nodes exactly on their lines; the others offset them randomly.

Each node's z encodes its column and row as 100 * col + row. That lets the test read directly from a section which node it took. I call TearDown and SetUp between cases so nothing carries over. The stations are added with chainage and x both advancing by the pitch.

For every section the test checks four things. Its height is its own centre node, 100 * col + 2. It has exactly one left and one right point, so the rows past the stakes contributed nothing. The left point is node row 1 at offset -10 and the right point is row 3 at offset 10, within 1e-3. Once either count is below one, reading the points would be misleading, so the test skips them in that case. It uses a fixed seed and a case count from RandomCaseCount, and its SCOPED_TRACE records the pitch, the origin's x and the line count.